Several end-to-end tests each carry their own copies of the same window-matching logic, plus duplicated Pikora.dat and Pikora.ini encoders and readers. The popup and Ctrl+V helpers also keep their own message-box lookup. Matching a window by class and title is written out twice in the process-windows helpers. There is also no shared way to read what a message box says. I want these pieces consolidated into the common support code, so every test finds Pikora's message boxes and reads their text the same way.

Right now FindTopLevel and FindChild each run the same two-step filter inline. If className is non-null and ClassNameOf differs, the window is skipped. If title is non-null and TextOf differs, it is skipped too. Otherwise that window is returned. A null for either argument means "any". I'll pull that rule into one small helper in the anonymous namespace, so both loops become "if it matches, return it". The semantics stay exactly the same. The helper lives in the .cpp and not the header because it is only an implementation detail of the two finders.

Tests also need to read what a message box is telling them. A standard message box is a "#32770" dialog whose message sits in "Static" children. So I'm adding StaticTextsOf. It walks the dialog's children in GW_CHILD/GW_HWNDNEXT order and concatenates the TextOf of each child whose class is exactly "Static". There is no separator, so two statics come back joined. The icon is probably also a Static with empty text, which adds nothing. Callers should compare against the whole message, or search within it. Everything stays CP932 bytes, like TextOf.

Alongside this, message-box lookup moves into the Pikora process helpers. It takes the first visible "#32770" top-level window of the pid that lacks the popup list control, so the popup dialog itself isn't mistaken for a message box. The dat/ini encoding and decoding move to shared data_file and ini_file support headers, which the popup and history tests now include. A test should pin down that FindTopLevel and FindChild still honour null wildcards, and that a Pikora message box's text reads back through StaticTextsOf.